The repeated-word check misses the characterising phrase "其特征在于" when its first copy is cut short and then written again, whole or as a slip, as in "其特其特性在于". Such cases should be reported as repeated wording and corrected to the phrase written once.

Today `PhraseAt` flags the phrase when it is written twice, via `PhraseOrSlipLength` and `PhraseTwiceLength`, or when it is mistyped. A truncated first copy such as "其特" or "其特征" followed by a full copy or a slip is not matched. The first whole copy starts only after the cut, so the fragment in front of it goes unreported and is left uncorrected.

I plan to add a check ahead of the others. It tries prefixes of `kCharacterisedBy`, from two characters (4 bytes) up to just short of the whole phrase, stepping one GBK character (2 bytes) at a time. For each, it asks whether a phrase or slip begins right after the cut. If one does, the finding covers the cut plus that phrase and gets `kLabelRepeated`. I start at two characters because a lone "其" repeated is too likely to be ordinary text. `Corrected` also needs to recognise such a word, so it returns the phrase once instead of halving the word. The header comment should describe the new case. Tests should pin down "其特其特性在于" and "其特征其特征在于", and check that "其其特征在于" is not caught by this check.